EnterFolder and ReturnToStart in the POSIX file system each reset the same per-folder state in the same four steps, copied by hand. If one copy is changed and the other is not, a folder change could keep stale picture folders or handles. The reset should live in one place, with the same behaviour as now.

Right now both EnterFolder and ReturnToStart begin by clearing pictureFolders_, replacing current_ and start_ with empty HandleGuard values, and emptying entered_. They differ only in what they do next. EnterFolder takes hold of origin_ as an O_PATH handle to "." if it is not held yet. ReturnToStart returns early when origin_ was never held, and otherwise calls fchdir on it. The shared part means one thing: a new folder becomes current through a mask, so whatever was held for the old folder is let go. Because it is written out twice, a later field of this kind could be added to one copy and missed in the other.

I will move those four statements into a private helper and call it from both places. The order stays the same: the reset runs first, before origin_ is touched. origin_ must stay out of the helper, because it has to outlive the reset so we can go back. Behaviour does not change. So a test only needs to confirm that after EnterFolder and after ReturnToStart, cached picture folders and folder handles are gone, and that a later return still lands in the original folder.